Some consumers need to see the raw bytes arriving on the measured source's serial port, stamped with the time they arrived. Today those bytes reach only the source's receive buffers, so nothing else can observe them. Give the measured port's incoming bytes a shared, application-wide fan-out point.

This class implements the services interface by owning concrete members: the serial device factory, the random state, the log, and others, each handed out through an override. The interface is gaining a pure virtual accessor for a CReceiveTaps set. The serial source passes it to CSerialPort::Open only when the role is kRoleMeasured. So the concrete services class has to own one instance and return it. I place m_measuredTaps beside m_serialDevices so it lives as long as the other transport pieces. It is a plain member, not created per port, because the taps must outlive any reopen of the measured source and stay the single place listeners attach to.

Ownership and lifetime are the only decisions here. The port keeps a raw pointer and calls Deliver on its reader thread, so the taps object must outlive every open port. Being a member of the services object probably ensures that, but the destruction order against the documents and sources still needs a look. A test should check that the measured source's received bytes reach the taps and that bytes from sources in other roles do not.